The file loading and saving code for trace logs still names its functions in PascalCase: loading, saving, the error-message helpers and the private helpers behind them. The rest of the project is moving to lowerCamelCase for functions and a trailing underscore for data members, and the document class and tests that call this code are being converted at the same time. Bring this file and its header into that style so the project reads consistently. Nothing users see should change: the same bytes are written, the same files are refused, and the same messages appear.

This file holds the free functions that read and write a trace log. LoadLogFile opens the file, refuses a folder and maps open failures through StatusOfOpenFailure. SaveLogFile writes through a QSaveFile. If no temporary file can be made beside an existing file, it falls back to SaveInPlace, and it classifies failures with IsOutOfRoom and StatusOfWriteFailure. LoadErrorText and SaveErrorText turn a FileStatus into a message from the res:: string table, using NativePath to show the path with native separators. All of these are PascalCase, and they call res::LoadString and res::FormatString1.

The reason for the work is consistency. The document class is being converted to lowerCamelCase methods and trailing-underscore members: attachView, setModifiedFlag, doSave and doFileSave, with view_, pathName_ and title_. Its callers already expect loadLogFile, saveLogFile, loadErrorText and saveErrorText. The header declaring those four has to change in step, or nothing links. The res:: helpers are also being renamed to loadString and formatString1, so every use here must follow. Otherwise this file no longer compiles against the new resource header. A side benefit, probably, is that a bare loadString no longer looks like the LoadString macro from the Windows headers. I would confirm that on the Windows build rather than assume it.

I rename rather than add camelCase wrappers around the old names. Wrappers would leave two spellings of every function and hide which one is meant. The renames are purely mechanical, and the compiler catches every missed call site. The renamed helpers in the anonymous namespaces (isOutOfRoom, statusOfOpenFailure, statusOfWriteFailure, nativePath, saveInPlace) are private to this file, so renaming them touches nothing outside it. I rename them anyway so the file mixes the two styles less, though WriteBytes keeps its capitals. Document methods such as OnNewDocument, OnOpenDocument, OnSaveDocument, IsModified and SetTitle keep their capitals in the other files. They probably mirror framework-style overrides, so I do not touch them from here.

The logic stays exactly as it is. The checks that matter are the same: the directory check before opening, the fallback to in-place saving only when the target is an existing file, and the errno capture right after a write or commit before anything else can overwrite it. The ternary choosing DiskFull over statusOfWriteFailure after a failed commit also stays. The switch statements keep the same cases and fall-through, so TooLarge still gives AFX_IDP_FILE_TOO_LARGE on load, and DiskFull and Failed still fall through to AFX_IDP_FAILED_TO_OPEN_DOC. On save, TooLarge and Failed still fall through to AFX_IDP_FAILED_TO_SAVE_DOC. I check that no renamed identifier ends up shadowing a local variable of the same name, since only the case changes.

Beyond this file and its header, every caller has to move together. That means the document class and anything else that calls the load and save functions or the res:: helpers, and I search the project for the old names before building. The tests that reach into the document and view, such as logText, setLogText, doSave, pathName, openDocumentFile and recentFiles, change with the classes they call. The fixture members become view_ and doc_ to match the new convention.

For tests, nothing new is needed, because behavior must not move. The existing document tests are the guard. One saves "first" and "second" and expects exactly the CR LF bytes on disk. Another round-trips 8-bit bytes through doFileSave. A third opens a file at the limit and refuses one a byte over it, showing "The file is too large to open." and leaving the earlier log and path in place. If those pass after the rename, the loading, saving and message paths are intact.